The walk's check of each folder against bind targets and mount points of other file systems costs more the deeper the folder lies. When a folder's path is short enough to hold one of them, the walker builds the folder's whole path, rewrites it to canonical form, and looks it up in a table. With roots that have long names or several rewrite pairs, that length cut spares little, so deep trees pay for path building on every folder. The check of a folder should cost the same at any depth, with the same results as now.

Today Boundaries keeps the bind targets as a map from canonical target path to source. It keeps the foreign mount points as a map from canonical folder path to a set of names. To skip lookups, it records m_bindReach and m_foreignReach. Each is the longest relevant path plus the longest root as given, since a rewrite can shorten a path by at most that much. FolderReader::markForeignMounts works out the folder's whole path length and asks foreignMountsWithin. If that passes, it builds the path and calls foreignMountsIn, which canonicalises it and looks up the set. rulesFor likewise builds folderPath whenever bindTargetsWithin passes, so bindSource can do its lookup.

The cause is that the filter is only a bound on length. Any folder shorter than the reach still pays for a full path build, a canonical rewrite and a hash of the whole string. Adding the shortening term makes the bound loose on purpose. A better bound on length would not change the cost per folder, which grows with depth. What removes the depth term is to carry state down the walk. I plan to keep a tree of the names on the way from "/" to every boundary. A job then holds the node of its folder, and a subfolder's node is one lookup of its name in the parent's children. When no boundary lies below a folder, its node is null, and the whole subtree skips the checks with no work at all.

So I add BoundaryNode: a map of children keyed by name, a foreignMount flag, and the bind source stored in the form the roots were given. The map uses a transparent hash, so child(string_view) needs no string built for each entry. prepare fills the tree through addNode. It adds one node per foreign mount (folder + "/" + name), and one node per bind target, with its source rewritten back through the first rewrite pair that holds it and maps to a different path. nodeOf(folderPath) canonicalises a path once and descends by name. The walker calls it only for a job whose node is not known yet, such as a root, and only when hasNodes says the tree is not empty. foreignMountsIn goes away. Its one other caller, in rescanFolder, moves to a new foreignMountIn(folder, name) that answers the yes-or-no question directly. The reach fields and their getters go too.

Edge cases come next. nodeOf must return null for an empty path or one that does not start with "/". Both descents skip empty segments, so repeated or trailing slashes are harmless, which covers the trailing "/" a root may carry. A folder that is both a foreign mount and on the way to a bind target just has both fields set. If the tree is empty, m_top stays null and clear resets it, so a second prepare starts clean. The nodes live in Boundaries, and workers read them without locks, as the threads comment already requires. That holds only if prepare never runs during a walk, which I believe is true.

Elsewhere, WalkJob needs a boundary pointer and a boundaryKnown flag. readFolder sets m_boundary once per folder and hands each new subjob its child node. markForeignMounts tests m_boundary->child(name) in place of the set. rulesFor stops building folderPath for bind lookups and passes the node instead, so the code that uses it for bind checks needs a look. The header comment should say the walker now passes nodes by name.

Tests should pin down that foreign mounts and bind sources come out the same as before. That includes roots given through a symlink or another rewrite, where the stored source must keep the given form, and deep trees with boundaries far down. I also want a counter of whole paths built, so a test can assert that walking a tree with no exclusions builds only a handful of paths, not one per folder. That is what wholePathsBuilt is for.